When the calculator opens, or when Ins is pressed in it, it queries GETACTIVE and READINSERT by passing NIL. A NIL argument counts as a new setting: the query clears the active field. The calculator should ask without changing anything, so that the active field stays as it was.

In calculator(), the opening step reads the active field with call1("GETACTIVE", Value()), and the Ins handler reads the insert mode with call1("READINSERT", Value()). Value() is NIL, but to the callee it is still a passed argument. GETACTIVE takes any passed argument, NIL included, as the field to make active. So the calculator's query clears the active field, and over_field is then computed from a call that has already changed the state. The fix is to call with no argument at all, through rt::call("GETACTIVE"). I'll leave a comment saying why, so that nobody puts call1 back.

The Ins read of READINSERT gets the same change. That keeps it consistent and stops it from depending on how READINSERT treats NIL. The later call1("READINSERT", Value(on)) is a real set and stays as it is. I should probably grep for other call1(..., Value()) queries that have the same problem. A test should open the calculator while a field is active and check that GETACTIVE still returns that field afterwards.